When a workspace is saved to the registry and an FTP window is part of it, the window comes back as a missing local file. Its filename is stored as "//site/path", and nothing records the site, user or password. On reload there is no way to reconnect. FTP windows saved in a registry workspace should reopen over FTP with their site and login. The password must be stored enciphered, the same way the project file's workspace stores it, and never in plain text.

Right now SaveWorkspaceToRegistry writes one "Window%d" sub-key per window that has a path. Each key holds the filename, line, column, scroll and placement. It keeps nothing of an FTP view's host, user or password. On load, LoadWorkspaceFromRegistry rebuilds the CViewContext from those values only. An FTP view therefore returns with just the "//ftp.example.org:2121/pub/c.c"-style path, which looks like a local path that does not exist.

My plan is to keep the site in the same window sub-key, as "FTP Host", "FTP User" and "FTP Password". The password goes through PasswordCipher with the workspace key, which matches what the project file's workspace already does, so there is only one scheme for stored passwords. Writing happens only when view.IsFtp(). The result is folded into the same `written` chain, so a failed write is counted like any other, takes no index and makes the save report false. On the read side, an absent or empty "FTP Host" leaves the view as a plain local one. That covers windows from older workspaces and local windows too. The header comment should mention that FTP windows keep their login there.

The existing registry test needs an FTP window with a host, user and password. The test should pin down three things. The FTP view must round-trip equal. The stored "FTP Password" value for Window2 must not contain the plain password. When Window0 goes incomplete, the FTP window must still load, now as the second view. The "Count" reasoning in the comment changes from three to four.